Drawing an Excel selection into CAD is slow on large tables because every cell is read from the sheet on its own. The font survey and the drawing pass each make many separate late-bound calls per cell. The run should ask the selection once for what its cells have in common and read cells individually only where they differ, with no change to the drawing.

Right now DrawExcelTableBody hands the raw excelApplication to SurveyLargestFontSize. That function fetches ActiveSheet.Range anew for each planned cell to read its font size. DrawTablePass works the same way, and CaptureCell there reads MergeArea, font and borders from a freshly fetched range per cell. On a dense plan that means one round trip per cell per property, even when the whole selection shares a font size. I want one reader object, built once from excelApplication, info and plan.isDense(), that both passes use. It lets the survey ask the selection for a shared Font.Size first and return early with the gauge set to 100. Building it here and passing it to both calls means the survey and the draw share any range cache. Threading excelApplication further down would keep every read separate.

The shared read only pays off when the walk covers every cell, which is why isDense gates it. A sparse plan skips cells, so those have to be read cell by cell. DrawTablePass and SurveyLargestFontSize need their new signatures. The passed-over blank cell still has to be read through the reader, and INT32_MIN still has to map to 0. Tests should check three things. A uniform dense selection gives the same largest size as the per-cell walk. Mixed sizes still fall back to the walk. A sparse plan never relies on the shared answer.